The program-level tests of qdAnalyze carry their own copy of the daemon harness: root and database setup, the dictionary, PATH handling, log polling, sending work messages and waiting for the exit. The event tests also build their own catalogue inserts, history queries and qdwm runner. Other program tests now share a common harness, so this is duplicated work. The analyzer fixture should sit on that shared base and offer the event-file helpers itself. Tests could then catalogue event files, request them, read history rows and compare reports against expected files whose run dates differ, without each suite writing its own SQL.

Today AnalyzerRun derives straight from ::testing::Test. It owns a TempRoot, a TestDatabase and a DaemonRun. Its SetUp requires a database, exports it as the default, sets QD_TIME_SCALE to 0.01, writes the gdda.conf dictionary and puts $QD_BUILD_DIR/sim-bin first in PATH. TearDown gives PATH back. It also defines LogShows, Count, Ended, Exit, ExitCode, and the log, alerts and stderr readers. Send builds a QDTxn itself and prints the message id with snprintf "%.8X". None of this is specific to the analyzer. The project has a ProgramRun fixture that does the same job (kDaemonPatience, SendRecord, Start by program name, RunTool). So the duplication is the real problem here.

I'll make AnalyzerRun inherit from ProgramRun and keep only what is analyzer-specific. Start still puts "-d" in front of the arguments, then hands off to ProgramRun::Start with "qdAnalyze". StartReady still waits for QDZ0102. Send stays as a thin wrapper, sending to QDAN as AIQ through ProgramRun::SendRecord. That keeps its signature, so existing tests calling Send(settings, fmt, size) don't change. kAnalyzerPatience becomes an alias of kDaemonPatience instead of its own 30. Tests that name it keep compiling, and the waits stay in step with the base. JoinSettings moves out of this header. I need to check that every user still finds it, probably through program_run.h. The same goes for root_ and db_, which ConfigRun and EventRun still use. ProgramRun must expose both as protected members.

The event suite holds code that belongs in the fixture. It has the raw qd_fdb_cat insert for the Velmar array 1400123, the request built from kRequestSp plus the VELMAR product and FDB_Objid, and a concat_ws history query. I'll lift these into CatalogueEvent, RequestEvent and HistoryRow, and put kEventDir and kEventProd beside kRequestSp. EventRun's History then becomes a one-liner, and its Request shrinks to three lines. Its qdwm runner, and ConfigRun's QdwmShow, can call RunTool("bin/qdwm", ...). The hex formatting of message ids in those tests can go through a shared HexId. The event test file still defines its own kEventDir in an anonymous namespace. Once the header declares an extern one, that local copy should be dropped or checked so the two don't clash.

HistoryRow gets wider than the old History. Besides the nine columns it will also return keys (ea_key1..6 joined by ',', nulls left out) and details (ea_details), with nulls as "". That lets tests pin what the analyzer derives, not just the classification. The old trick of joining with chr(31), because '|' can occur in values, has to survive. It must still return an empty map when there is not exactly one row. CatalogueEvent must return "" after a failure and tell the test, rather than go on quietly with a bad objid.

For reports, I'll add EventReport for an event file's report, returning "" when there is none. A free NormalizedReport will replace the per-run analysis-time text with "RUNDATE", as the expected report files hold it. That needs a regex in the source. The pattern must match only the run-time text, never the event dates inside the report body, or comparisons would pass wrongly.

Tests should check several things. A catalogued event, once requested, yields exactly one history row with the expected keys and details. The normalized report matches the stored expected file. A test's second report still matches after normalization. And the config and event suites keep passing on the new base.